The INI reader blocks for ever when the file named is a FIFO, and never finishes on a device such as /dev/zero; a directory also gets opened as if it were a file. Every read should treat anything that is not a regular file as missing. The writer should leave such a thing in place and report failure.

Today every reader (lookup, iniSectionName, iniKeyName, iniBrowse) and the read step of iniWriteString call fopen(fileName, "rb") directly. A FIFO holds that open until some writer appears, and a link to /dev/zero gives a stream that never ends. Checking with stat before fopen leaves a gap in which the path can change, so I route every read through one helper built on the project's fopenRegularFile, which only succeeds for a regular file. The header comment needs a note that special files read as missing. The tablebase mapping code has the same problem and gets the same treatment.

In iniWriteString, a failed open currently means "create the file", and it would then fopen "wb" over the FIFO or device. So when the open fails but stat finds something at the path, it returns 0 and touches nothing. The test covers a FIFO, a link to a FIFO, a directory and a link to /dev/zero. It runs each case in a child process with a timeout, so a hang shows up as a failure and does not stall the test run. It checks that every read returns its default, that every write returns 0, that the node is still there, and that no temporary file is left behind.